On GCC 12 builds, loading the report logo misbehaves. The decode closure passed to the background thread is destroyed twice when the co_await resumes, which can corrupt memory or crash the report page. The decode should still run off the event loop, and its errors should still reach the user.

Right now `reportLogo` builds a lambda inline inside the `co_await QtConcurrent::run(...)` expression. That lambda captures `logoPath` and `width`, runs `generateReportLogoBytes`, and returns a `Decoded` that carries either the raster or the exception text. GCC 12 has a known coroutine bug: a closure that is a temporary of a co_await expression gets destroyed twice. Here that means the captured QString's destructor runs a second time.

The least invasive fix is to give both the closure and the future names before the wait. I bind the lambda to a local `decode`, store `QtConcurrent::run(decode)` in a `QFuture<Decoded>`, and co_await that named future. Nothing temporary is left in the awaited expression, and behaviour stays the same. Errors still come back as values and are rethrown as `AppError`, and the raster is co_returned. I'll leave a comment saying why it's named, so nobody folds it back inline. Tests should check that a valid logo returns bytes and that a bad path surfaces the decode error, ideally on GCC 12 under a sanitizer.